In the grid's inplace editor, lookup and key-list cells keep their text and key consistent only for the Delete key. A cut or clear of the selection, such as from the edit's context menu or a message, can change the text freely, leaving the key behind or putting text the list doesn't hold. Cut and clear should behave like Delete. A pasted decimal separator in number cells should also arrive as typing would give it.

Right now KeyDown handles Delete on a list-value cell inline. If the whole text is selected it clears the key and text through the grid (SetEditKeyValue, SetEditTextValue, SetListKeyValue, filter reset). Otherwise, only when OnNotInList allows free text, it removes the selection or the next character and syncs the key from the text. WM_CUT and WM_CLEAR never reach this logic, and the edit's model now routes every user change through one operation with PastedChar and ShapeEditChange hooks. I'll lift the Delete body into RemoveFromListValue(OneAfter) and put the column-type test in ListValueCell. HandleListCut uses that path for cut and clear, copying first for a cut. RouteMessage intercepts WM_CUT and WM_CLEAR when it returns true.

I'll override ShapeEditChange so a list-value cell refuses any other text change, and PastedChar so a pasted separator becomes the number's decimal separator. Edge cases are an empty text, a reversed (negative) selection, and a caret at the end with OneAfter. Tests should pin down that cutting the full text clears the key, that a partial cut without OnNotInList changes nothing, and that a cut with OnNotInList updates the key.